During a search, the folder walk runs on the window's thread. It keeps the window alive only by pumping events between steps, so painting, the busy animation and the cancel click all wait on the scan. The search and scan code also depends on the whole program state object, when what it needs is a file system, a cancel flag and the recursive and skip-empty settings. That makes the command awkward to run headless or away from the window. The search command and its tests should take only those inputs. A scan should then be able to run off the window thread without touching the window's controls.

Today RunSearch and ReadFolderAgain take a ProgramState, and ScanFolder does as well. They read bgRecursive, bgSkipEmptyDir and bgCancel from it, and probably reach the file system through SharedFileSystem(state). The scan hooks ask the window directly: yield pumps events, onlyThisDir reads the checkbox, and pathBoxText reads the line edit. None of that can move to another thread, because widgets may only be touched from the GUI thread. Passing a narrow SearchContext instead fixes both problems. It holds a file system reference, a cancel flag that is an atomic<bool>, and recursive and skip-empty settings. For the scanner itself, ScanOptions carries the recursion, skip-empty and pattern values. The window builds the context from its own state. The CLI builds one from a local PosixFileSystem and hands that same object to the page request, so the scan and the page share one file system.

For the controls, I cache the checkbox state and the path box length in atomics that the window's signals keep current. The scan reads those values instead of the widgets. A change made mid-walk then takes effect from the next subfolder row. The hook returns a length rather than the text, because a length is all it needs and it fits in an atomic. If a thread cannot be started, the window falls back to running the scan inline.

This test file follows the new signatures. Run owns a PosixFileSystem, an atomic cancel and a context, and sets recursion through context.recursive. The test should still show that a cancel flag set before the command is cleared by it. It should also keep the exact step order, the row count, the counters, the current item, and the handling of a trailing separator on the chosen root.